The spring element tests do not yet check how the spring stiffness routine, sprk2, chooses the tangent for a spring whose state is already stored when no displacement step is applied. For the peak-oriented law, the tangent should come from the history slope of the current branch. For the bilinear law, unloading should use the elastic stiffness. A test should lock in this behaviour so that a regression in either law's tangent selection is caught.

sprk2 builds the element stiffness from each spring's law at its stored state, and the existing tests cover the tangent of each law placed in its degree of freedom. What is still unchecked is what happens in the unloading and reloading states once history exists. For the peak-oriented law (kind 2), states 3, 4, 6, 8 and 9 carry their slopes in the history record as hsk3, hsk4, hsk6, hsk8 and hsk9. I want a test that sets those words in entry 3 of sprhis (index 2) to five distinct values and places the spring in each state in turn. It then checks that sprk2 writes exactly that slope into the stiffness pattern and leaves the stored state as it was. The test calls sprk2 with history entry 3 and passes no step.

Using a distinct slope for each state means a wrong branch cannot pass by accident. As a contrast, I add a bilinear case (kind 1) in state 3, which has to unload with k = Fy/dy = 20/0.05 = 400 and not with hsk3 = 64. That shows the kind switch is read from r[5].

I keep the signs of u and f consistent with each state: positive for states 3 and 9, negative for 4, 6 and 8. This keeps the cases plausible. Each case gets its own fixture, and reset_sprhis runs once because the slopes do not change between cases. The existing helper expect_pattern pins down the placement. SCOPED_TRACE names the kind and the state when a case fails.